Every fixed output text in the program (report headings, legends, console prompts, advice lines) is parsed from its layout string into a function-local static the first time the function runs. A malformed built-in layout therefore only surfaces at run time, as a failed write from the statement that uses it. Each use also pays for lazy initialization. The built-in layouts are known when the program is built, so they should be checked and prepared then, and reach the writer with no start-up parsing. Output must stay byte-for-byte the same.

Right now each writer function holds something like `static const Layout title(layouts::block_table_title)` and passes it to write_record. Arrays of layouts are built the same way in show_block_advice and write_block_legend. Layout parses the string at first use, and the writer asks it for literals(), elements(), spelled_out(), well_formed() and fault_report(). Because every one of these strings is a compile-time constant, nothing needs to happen at run time. What the format core needs is just a read-only view of the parsed result.

So I will give write_record and format_records a cheap by-value view, LayoutView, instead of `const Layout&`. Its members are plain fields: literals, elements, spelled_out, a fault_report string view, and a well_formed() check. For the fixed texts, a variable template fixed_layout<text> parses at compile time into a constexpr object that converts to a LayoutView. Call sites then bind a constexpr reference to fixed_layout<...>. The arrays become `static constexpr LayoutView[]`, and their loops iterate LayoutView. I would rather convert the existing Layout to a view at the boundary than add a second overload set of write_record. That keeps one formatting path. Layouts built at run time, if there are any, can still be passed through the same view.

The fault path needs care. fault_report becomes a string_view, so write_record has to copy it into std::string before calling sink.fail or fail_run. A layout that does not parse must still reach those paths unchanged, unless the compile-time parse rejects it outright. That would be better, since a bad built-in text would stop the build. carry_out_spelled_out and carry_out_with_groups change only in how they reach fields. The element walk and the repeat counts stay as they are.

Besides this file, the name-prompt, histogram and range-prompt call sites get the same treatment, and any other user of `const Layout&` with write_record probably needs a look. Tests should pin down the following. Each converted layout produces the same records as before, including the nine tab items in the block-table headings and the statement numbers that count up from advice_first and legend_first. A malformed layout still reports its fault text through the view.